The accessible interface for the editor's field grid crashes when a screen reader asks it for the index of a null child. Qt's own accessible interfaces return -1 in that case, and ours should do the same. The screen-reader test should also cover the grid's child and index boundaries and its interface casts. It should check that focusing a toolbar button leaves no grid cell reported as focused.

Right now the field's indexOfChild const_casts the child and calls tableCellInterface() on it without any check. A null pointer, which assistive tools or Qt internals can pass, gets dereferenced. The fix is an early return of -1 for nullptr, matching what Qt's own interfaces answer. I could fold the null test into the existing ternary, but the cast and call happen before the ternary, so the guard has to come first. A child that is not a table cell, such as a button's interface, already falls through to -1 because tableCellInterface() returns null. The parent() == this check rejects cells that belong to another table.

In the screenReader test I want to pin the edges. child(-1) and child(169) are null and child(168) exists, since the grid holds 169 cells. indexOfChild returns -1 both for a button's interface and for nullptr. interface_cast to TableInterface gives back the table, and the cast to TableCellInterface gives nothing. I also want to move focus to editor.button(1) and check that the field reports no focusChild and that the earlier cell has lost its focused state. There is also one formatting-only rewrap of a mouse_data row that I'm leaving as the formatter wants it.